The SQL connection class keeps its own private copies of two small rules that other code also needs. One decides whether a SQLite result code means the database file is damaged. The other identifies the file at a path by device and inode, so a file swapped in under the same name is noticed. The damage test already exists in the database health code, but only inside that module. Keeping two copies risks the places drifting apart on what counts as damage or as a replaced file. Each rule should be defined once and used by this connection, with its behaviour unchanged.

Today SqlConnection has a private static is_damage that masks the result code with 0xff and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. The database health module has an identical means_damage, but it sits in an anonymous namespace, so this file cannot use it. SqlConnection also has its own FileId struct (dev_t and ino_t with defaulted equality) and a file_id() that stats file_. That is why the file includes sys/stat.h. The two are used when load() records opened_ and when replaced() compares the identity now at the name with what was opened.

I will move means_damage out of the anonymous namespace, declare it in the health header next to kDamagedDatabase, and call it where load() decides between kDamagedDatabase and kOpenFailed. For file identity I will use a shared file_id_of(path) from a new core/file_id.h. It probably returns an optional identity with equality, and that needs checking so replaced() keeps working as written. replaced() must still report true only when both identities exist and differ. A file that has vanished therefore keeps the connection on what it opened, as the comment says. The sys/stat.h include goes away here because nothing in this file calls stat any more. I could instead keep the local copies and make the health module call into this class, but that puts a generic helper inside a connection class. A shared free function is the cleaner home.

Tests should pin down that extended codes such as a corrupt variant still count as damage because of the 0xff mask, while busy or other codes do not. They should also check that file_id_of returns nothing for a missing path, returns equal values for the same file, and returns a different value after the file is replaced by rename.